The help and legal screens each set up their web view and load their bundled page with nearly identical code. Each one sets the size, transparency, resizing and delegate, then reads the template, fills it or falls back to an error page, and loads it against the bundle folder. The help pages also carry their own hand-written HTML escaper, even though the platform already provides one. I want one shared way to do these things, so the two screens cannot drift apart and escaping follows the platform's rules. The pages must look the same as they do now.

Both screens' loadView builds a web::WebView the same way. It is sized to the main screen's bounds, not opaque, flexible in width and height, and has the controller as its navigation delegate. Each screen then calls readTemplate, and either fills the page or shows unavailablePage with the error, before calling loadHTMLString with bundleBaseURL. Only the template name and the fill step differ. Legal needs iPad and the system version. Help builds a HelpValues. Separately, htmlEscaped hand-codes replacements for &, <, >, " and ', which duplicates web::escapeHTML.

I'll put the shared part in the help pages module. One helper builds the view and takes a weak_ptr to a NavigationDelegate, which the screens' shared_ptr casts convert to. The other helper reads a named template and takes the fill step as a callable. That callable gets the page string by value so it can move it into the fill functions. Screen-specific styling stays in each controller: the background colours, Help's content mode and white scroll-view background, and Legal's title. Passing a callable also keeps the fallback logic in one place instead of copying the ok/error branch twice. Help's lambda captures this and device by reference, which is fine because loading runs synchronously inside loadView. Legal copies its two values in.

htmlEscaped will call escapeHTML with false, for text content. I still need to check that this mode escapes the same characters, including the quote forms, as the old code did, since values end up inside the templates. The help page's outline and pixel goldens should stay unchanged, and the tests now share one golden-comparison helper. A unit test should pin down how special characters are escaped and what happens when a template is missing.